Each material's run loads the material record and reads its input from the folders on every run. The best sheet-size search runs every marked material again for each candidate, on the same files, so the same files are read from disk over and over. That makes the search slower than needed and puts repeated file I/O on every candidate. Each material's files should be read once per calculation, and later runs should reuse what was read. The results must stay exactly the same.

In the per-material loop, every marked entry calls LoadMaterial(m_folders, entry.code) and later ReadMaterialInput(m_folders, entry.code, i). Both are local values built fresh on every pass. The best sheet-size search runs every material again on the same files, so this loop probably runs several times over the same selection, and each time it reloads record and input. Nothing in the loop changes between candidates except the options, so the reads are pure repetition.

I will keep a per-position cache next to m_materials. It is a vector of optionals, sized to lists.materials.size() and reset to nullopt at the same point where m_materials is rebuilt from lists. That way a new selection never sees stale data. A helper takes the 1-based position (entries are filled with ++count, so index i starts at 1) and maps it to slot position - 1. On first use it loads both the record and the input, then returns a reference. The loop then binds record and input as const references instead of copies. I key the cache by position, not by code, because ReadMaterialInput takes the position, so the input may depend on it. The read of the input now happens before MaterialStarted instead of after it. This is probably harmless, but I should check that ReadMaterialInput has no side effects that depend on that order.

A test should run a search with several candidates and check that the results match the uncached behaviour. It should also check that each material's files are read once per calculation and read again after the selection is rebuilt. Unmarked entries are never loaded.